Reading the MQTT password from a password file is written out twice: once in the command-line option parsing and once in the panel's port options. The two copies can drift apart. Both entry points should read the file, strip its line endings and report a failure to open it the same way, from one place.

In parseOptions, when passwordFile is set, I open the file with QFile and fail with "cannot read the password file '%1': %2" if it does not open. Otherwise I read one line of at most 4096 bytes, chop trailing '\n' and '\r', and decode the result as UTF-8. readPortOptions does the same thing almost word for word, but it writes its message into an error out-parameter rather than returning a mistake. I am moving this into a single readPasswordFile helper in the mqtt client code, next to BrokerAddress::parse. It takes a path and a QString error pointer and returns std::optional<QString>, the same shape parse already uses.

Here I pass &error to the helper and hand that error to mistake(), which probably means there is a local error string in scope. Behaviour should not change. The message wording stays the same, the first line is still what counts, and a file that is empty or has only a newline still gives an empty password. The environment-variable fallback is untouched. A test should pin three cases: a missing file gives the same message, CRLF endings are stripped, and only the first line is used.